Our free functions and methods are named in PascalCase (for example the save-journal helpers, the playlist writer, the dialog handler setter and the tool-run methods), while the Qt code they sit next to uses lowerCamelCase. Reading a call site, you cannot tell our functions from Qt's by their style, and new code keeps copying whichever style is nearest. All function and method names should follow lowerCamelCase across the project, tests included. Behaviour must not change in any way. Type names, constants and the test fixture hooks that Google Test requires keep their current form.

This file implements the crash-safe overwrite used by playlist saves. Before it overwrites a file in place, it writes a journal holding the target path and the old content. If the overwrite fails, it puts the old content back, or leaves the journal for the next load to restore. Every function here is PascalCase. That goes for the helpers in the anonymous namespace (WriteAll, ReadAll, SyncFolder, Overwrite, IsJournalName, Restore) and for the four exported ones (WriteSyncClose, JournalFolder, OverwriteWithJournal, RestoreUnfinishedSaves). The call to shell::LocalAppDataFolder follows the same style. Nothing is wrong with the logic. The problem is only that the style clashes with the Qt API around it.

I am renaming by hand, identifier by identifier, rather than running a blind search-and-replace. Some names collide once they are lowercased. The clearest case is JournalFolder. It becomes journalFolder(), and overwriteWithJournal, restoreUnfinishedSaves and the three-argument writePlaylistFile all take a parameter called journalFolder. Inside those bodies the parameter hides the function. Every use there (syncFolder(journalFolder), restoreUnfinishedSaves(journalFolder)) means the string parameter anyway, so meaning and compilation are unaffected. The two-argument writePlaylistFile has no such parameter, so its call to journalFolder() still reaches the function. I still want to check whether our warning flags complain about a parameter hiding a function. If they do, renaming the parameter is the fix, not changing the function's new name.

The file-local readAll is a second possible collision. The tool-run test also gets a readAll of its own, with a different signature. Both live in anonymous namespaces of separate translation units, so they cannot clash. Likewise, a local named `read` already sits next to the readAll call in overwriteWithJournal. Nothing about that changes.

The renames cannot stop at this file. The header declaring writeSyncClose, journalFolder, overwriteWithJournal and restoreUnfinishedSaves must change in step. Overwrite calls writeSyncClose before the definition below, so it depends on that declaration. The playlist writer calls journalFolder() and restoreUnfinishedSaves, and renames its own helpers (folderOf, saveTarget, isTemporaryName, removeStaleTemporaries, newFileMode) and writePlaylistFile. The shell module has to export localAppDataFolder. The dialogs module has to export setHandler. ToolRun's start and running change, along with every caller of these names elsewhere in the project, which I still need to find and update.

Some names do not change. The Google Test overrides SetUp and TearDown are required by the framework. The TEST_F names and the type names stay as they are. OnLaunchFailure on the tool-run state keeps its current name in this pass. I will look separately at whether the project's rule should cover callback members like that one. Constants such as kJournalPrefix and kTemporaryPrefix keep their k prefix. The journal format and its "KVDJOURNAL" header stay exactly as they are, because journals written before the rename must still be restored by restoreUnfinishedSaves.

No new test is needed, since the change should be behaviour-neutral. The existing suites are the check. The journal and playlist tests have to build against the renamed header and still cover three things: a failed save leaves the old content, a leftover journal is restored and removed, and a journal cut short is only removed. The tool-run test has to build against start, running and setHandler and keep passing. A clean full build catches any caller still using an old name.